Offsetting a dense outline, meaning a closed figure made of many short straight lines like our wavy test shape, returns a loop that still carries every tiny segment. That is heavy for everything downstream. I want the offset's long runs of short lines thinned. The result must still be exactly one closed loop whose ends meet, whose kept vertices sit at the requested distance from the source, and whose enclosed area agrees closely with Clipper's offset. This should hold for every corner style, and for both growing and shrinking.

Today the loop-offset tests hold results to tight standards. The round-offset test requires every sampled point to lie within 1e-9 of the offset distance. The Clipper comparison test runs the L shape, the arrow and the wavy figure through miter and round joins and compares XOR area and shoelace area. For the wavy figure it samples only 16 points per element instead of 256, because that figure has more than 100 vertices. That special case already hints that the dense figure produces a great many segments in our output.

The plan is to end the offset with a simplification pass that thins long runs of short lines. That changes what the output looks like in two ways the tests have to absorb. First, the simplified runs probably keep their vertices in single precision. A point sampled on such a run then sits within roughly float accuracy of the true distance, not 1e-9. So the round-offset test's tolerance needs to go to 1e-5, with a comment saying why. Second, the chords that replace a run of short lines can cut across the exact offset curve by a few hundredths. Points sampled along those chords will not match Clipper's polygon point for point, and the XOR-area check would flag that.

I could keep the wavy figure in the Clipper comparison and just loosen the tolerances there. But that would weaken the check for the L shape and the arrow, which are not simplified and should still agree tightly. Instead I drop the wavy figure from that loop, which also lets the sample count go back to a flat 256. The dense case then gets its own test with expectations that fit a simplified result.

That test runs corner types 0, 1 and 2, each with a grow of 0.5 and -0.5, and asks for the following. There must be exactly one loop; when this fails, the message reports how many loops came out, since fragmentation is the failure that matters most. The ends must meet within 1e-6. Only the kept vertices, taken by sampling one point per element, are held to the distance, because the chords between them are allowed to stray. Each vertex must be no nearer than the grow minus 1e-3, since a cut corner never brings its ends closer. Only the round type also gets an upper bound of the grow plus 1e-3, because miter-style corners legitimately reach further out.

For a global check I compare the shoelace area of a 16-per-element sampling against Clipper's offset, using a relative tolerance of half a percent. The Clipper reference uses a round join for type 1 and miter otherwise. I also assert that Clipper itself returns exactly one path, so a surprise in the reference fails loudly instead of silently comparing against the wrong shape.

Outside the tests, the offset routine itself needs the simplification step at its end. I should look at whether the simplifier can break loop closure, which the ends-meet assertion guards. I should also check that it never merges or splits the result into more than one loop, and that corner extensions for type 2 are left intact.